When a fighter changes its character data with broadcasting on, its three after-images are built by a hand-written copy of the after-image spawn logic in the character code. This file already has its own version of the same routine, but it cannot be reached from outside. The two copies can drift apart in timing, slot use or peer echo. I want one after-image spawn behaviour that the character-data change and this file both use, so that after-images look and sync the same wherever they are created.

Right now this file keeps its after-image spawner in an anonymous namespace. It returns early when `AfterImageEffect` is negative. It picks a follow target: bone point 17 if there are more than 17 bone points, else hit sphere 1 if there is more than one hit sphere. It then spawns three kept instances at `kAfterImageLag * i`, each into `s.AfterImage[i]` after deleting what was there. When `echo` is set, it broadcasts each one into slot `kEffectSlotAfterImage + i`. `CChara::ChangeCharaData` repeats nearly all of this inline under `AfterImageEffect != -1 && broadcast`. That copy uses a literal `-0.17f` for the start time and always broadcasts.

The cause is plain duplication, forced by the helper's internal linkage. I can either keep two copies in step by hand or share one. I'll share the existing one. I'll move it out of the anonymous namespace to just after it, and declare it in the shared header with a comment on what it does, including the slot numbers and that `echo` sends to peers. `ChangeCharaData` then becomes `if (broadcast) SpawnAfterImages(this, true);`. Other callers of the helper in this file need no change.

The edge cases are where the two copies differ. First, the inline copy tests `!= -1` while the helper tests `< 0`. Any other negative value used to be cast to `uint16_t` and spawned, and it will now be skipped. I think that is the more sensible reading, but I should check that no definition relies on other negative values. Second, the start time now comes from `kAfterImageLag` rather than `-0.17f`. I need to confirm that the constant has that value and sign, or the trailing offsets and the broadcast start times change. The follow fallback, the deletion of the old slot occupant and the broadcast arguments (0, 1, 22, 21) are the same in both copies.

A test should change a character's data with broadcast on and check three things. Three instances land in `AfterImage[0..2]` with start times 0, one lag and two lags, and any earlier instances are replaced. Three broadcasts go out to consecutive slots from `kEffectSlotAfterImage`. With broadcast off, or a negative `AfterImageEffect`, nothing spawns or is sent. A case with too few bone points should show the hit-sphere follow target being used.